The brute-force reference that checks the miner counts each itemset's support by scanning every record for every possible itemset. On data with more values per attribute and thousands of records, it becomes too slow to use. I want to test the miner against the reference on larger, wider generated data, where deep covers span only a few words of the data. The reference must still give exactly the same supports and class supports, without the cost growing as records times itemsets.

Today `mine_by_brute_force` fills `support` and `class_support` with a double loop. For each mask x below `1u << items`, it walks all n transactions and counts those that contain x. The cost is 2^items times n. Giving each attribute more values adds items, and each added item doubles the number of masks. At a few thousand records, that product grows too large for a test to run comfortably. I want a test with wider attributes and 3000 records, so the counting has to change while staying obviously correct.

I'll first build a histogram keyed by each record's exact transaction mask, adding its label to `class_support` as I go. Then, one bit at a time, I'll add each superset's count into the masks that lack that bit. After all bits are processed, entry x holds the number of records that contain all of x. This costs items times 2^items plus n, and the extra memory is the same two arrays. Indexing by `out.transactions[t]` assumes every transaction mask is below `masks`, which should hold because the items are numbered from `item_keys`. Both arrays must use the same pass so they stay in step. The rest of the loop only switches to the shared `masks` constant. The new test with `wider` set and `min_sup` 1 at two p-value levels compares all counts, and `describe` now prints records and wider so failures can be told apart.